When the sound-button library is damaged after its first rows, loading the grid stops part-way without any message. The buttons after that point look empty, and the user cannot tell why. The user should be told that the library has a problem, and the buttons that did load should stay filled.

Today loadBtnMusic loops on rs->next(). That call returns false at the end of the rows, and it also returns false when a step fails part-way, for example on a corrupted page. The two cases look the same to the loop. So a damaged library quietly fills only the first buttons, and the rest stay blank with nothing shown to the user. I'll switch to nextWithError, which hands back an optional LiteError. After rs->close() I check it, and if it is present with a nonzero code I call showLibraryProblem with its description. I still need to check that this reporting path exists and suits this use.

I don't clear dicTitle and dicHotkey on error. The rows already read are valid and should stay in use. updatePlayingMark still runs afterward. I only treat a nonzero code as a failure, in case a clean end of rows still fills in an error with code 0. A test should use a library that fails after a few rows. It should check that the earlier buttons keep their titles and hotkeys and that one problem is reported. A clean library should report nothing.